The installer dialog and the uninstaller each hand-code which buttons close or minimise a page and what Enter does. The installer also keeps its own loop for programs still running from the target folder. Both should share one behaviour, so keyboard, close and running-program handling stay consistent across the two tools.

Right now `CInstallDlgLogic::OnCommand` switches on `OptionsClose`, `FinishClose`, `FailureClose` and the two minimise ids. `OnEnter` starts the install on the options page when not `busy_`. On the end pages it presses the focused button only if `PageOf(id)` matches the visible page and the id is one of four buttons. `CheckRunningApplication` runs its own retry loop using `kRunningChecks`, `kRunningWaitMs` and the sleeper. The uninstaller has the same page knowledge and a running-program check of its own under uninstall/. I want one declarative page table that each dialog fills in and queries, so the rules live in data rather than in parallel switches. I also want the running check moved into libinstall so the installer can reuse it instead of copying the loop.

For the header, this means a static `Pages()` describing layout 500, plus a `CSystemPrograms programs_` member so the installer can hand a real `IRunningPrograms` to the shared check. The Enter rules need care. On the options page, Enter from any listed control (links, arrows, Browse, the license box) still means install, and the `busy_` guard stays. The progress page gets no Enter target and cannot be closed. The end pages press only the focused `RunButton`/`RetryButton` or the close button, and never start another install. Tests should pin down three things: Enter from each options-page control starts exactly one install, Enter with no focus on an end page does nothing, and close and minimise ids still route correctly.